Two of the assembly test files each define their own identical helper that loads a PDF from a string and fails the test when it does not load. The duplication should go away: one shared helper in the common test-builder header, used by both files, so fixtures load the same way everywhere.

Today each of those test files has a private `open` in its anonymous namespace. It calls `open_document(as_bytes(file))`, checks `doc.ok()` with `EXPECT_TRUE` and prints `format_error(doc.error())` on failure, then returns `std::move(doc).value()`. The shared header already holds builders like `make_document` and `pages_pdf`, which sit in `ops_testing`, so that is the natural home for the copy. Because it uses `EXPECT_TRUE`, the header now needs `gtest/gtest.h`, and the function must be `inline` to avoid multiple definitions across test translation units.

In both files I replace the local definition with `using ops_testing::open;`. Neither file seems to need `using ops_testing::obj` any longer, so I drop it, though I should confirm that `obj` has no remaining users there. The behaviour stays the same: `EXPECT_TRUE` is non-fatal, so a failed load still reaches `value()` on an error result, just as before. No new tests are needed; the existing ones exercise the helper.